Launching the editor for `edit` reads `$EDITOR` and turns the task path into text with raw `std::getenv`, a UTF-8 check, and `path.native()`. That only works where environment values and native paths are narrow byte strings. The editor launch should read the variable and render the path through portable helpers, the same way other environment and path handling in the project is being done.

Right now `run_editor` calls `std::getenv("EDITOR")` and rejects a null or non-UTF-8 value with the "couldn't be read" report. It then builds the quoted path with `platform::utf8::to_lossy(path.native())`. Both steps assume `char`-based native strings. The environment and `path_text` headers give me `unicode_environment_variable`, which returns an optional string, and `path_to_lossy_text`. Other call sites such as the config path lookup, `NO_COLOR` and the wait poll interval are moving to these helpers too. I would rather use them than add `#ifdef`s here.

The behaviour should stay the same. An unset or invalid value still produces the same abort message. The command is still the editor text plus the shell-quoted lossy path, but now I format `*editor` instead of the raw pointer. The `<cstdlib>` and utf8 includes are no longer needed here. A test should pin three things: an unset EDITOR gives the error, a non-Unicode value is treated as unset, and a path with spaces or odd bytes is quoted from its lossy text.